The statistics benchmark initialises the SDK with an empty collector, so it only measures writing events to the spool file. It says nothing about how fast events actually reach a server, how much posting in the background slows the host's calls, or how large each spooled event is. I want the benchmark to post to a real event intake on the local machine while it runs. It should report delivery throughput and spool bytes per event, and it should fail unless every event arrives. Its default event count must also fit in the spool's size cap, or that check cannot pass.

Today the benchmark makes a temporary folder and calls Initialize with an empty collector URL. It then drives FeatureClick in a tight loop, recording each call's duration, and calls DestoryParloStatistics. It counts the lines in events.jsonl and prints events sent and spooled, events per second for the calls alone and until everything is spooled, and the median and 99th-percentile call time. It exits 0 when the spool holds events + 1 lines, the extra being the sign-in event. Since nothing posts, the delivery path never runs. The "until all spooled" figure is also flattering, because no poster is reading the spool and talking HTTP next to the writer.

I want a collector that is reproducible and needs no network setup, so I'll start the reference server in this process with DevServer and build the collector URL from server.BaseUrl() plus server.Routes().eventsPath. That is better than hard-coding a path that could drift from the server's routes. The server's constructor argument is an empty string; what it configures is unclear to me, so I'll check it before relying on the defaults. With that URL passed to Initialize, posting runs alongside the calls, and the spool throughput figure now means "with posting on".

The statistics object's shutdown has a flush time-out, so after DestoryParloStatistics returns, the spool is complete but the server probably does not have everything. I could lengthen that time-out, but that would distort what the host actually experiences. I'll do what the host's next run would do instead: build a fresh tavrin2::Logger on the same folder and collector and call flushPosted with a generous ten-minute bound. I'll keep it in its own scope so its teardown happens before I stamp deliveredAt. The delivery rate is then the server's event count divided by the time from the first call to that point. I'll also record how many events the server held right after shutdown, so I can see how much the first logger managed on its own.

The other new figure is bytes per event, which is the spool file size divided by spooled lines, measured before the folder is removed. The size cap drives the default count. The spool is capped at 64 MiB, which holds about 240000 events, so the old default of 1000000 would overflow it. Events would then never arrive and the exactness check could never pass. I'll drop the default to 200000 and note the cap in the usage comment. The server has to be stopped before the folder is removed, and after its count is read.

This benchmark also leans on the poster changes in this set. The poster loops straight on after a posted round, as it did before, now through an explicit continue. While stopping, it keeps going only as long as there is news, and never past its deadline. Context lines are now read from the line head, with one JSON reader built per load rather than per line. A comment in PostRound also promises that a waiter sees the counts once it sees the cursor. flushPosted probably depends on that ordering, so I'll confirm it before trusting the arrival count taken right after it returns.

The exit status should pin down correctness: the spool holds events + 1 lines, flushPosted reported success, and the server's count equals events + 1, meaning the sign-in event and every click, each exactly once. Any loss or duplicate in delivery then shows up as exit code 2, not just as a strange throughput number.